In the 错题 (wrong-answer) frame, an exception thrown by a button, tab or undo/redo handler escapes into Qt's event loop. That means editing parameters, clearing, previewing, going back from the preview, switching between the item tabs, and undo or redo. Qt does not let exceptions cross its event handling, so the user gets no proper error message and the application may be brought down. Every one of these handlers should report its failure to the user in the application's usual error display, and the frame should stay usable afterwards. This should match how the other modules and frames are being brought in line.

In TfraCuoTi::buildControls, each signal connects straight to a member slot. That covers btnEditParam, btnClear, btnPreview and btnBack on clicked, pcCuoTiItems on currentChanged, and actUndo and actRedo on triggered. Those slots probably query the database and rebuild rich-text content, so they can throw. When one does, nothing between the slot and Qt's dispatch catches it. The exception unwinds through the event loop, which Qt does not support, and the user never sees a readable message.

The sibling frames are getting the same treatment: TfraNav, TfraModuleOCR and TfraModuleInput now connect through Guarded from data/ErrorDisplay.h. Guarded has two forms. One takes an object and a member pointer, and the other takes a bare lambda. TfraNav also wraps callbacks that must return a value in RunAction. I'll use the member-pointer form here, because every connection in this frame targets a plain TfraCuoTi method. I'd rather wrap each call site than put try/catch inside every slot. One wrapper keeps error presentation in a single place and leaves the slot bodies alone. It also avoids the trap of a slot being called directly from elsewhere and swallowing an error its caller needs to see. A single catch-all on the application object would be the other route, but it wouldn't tell which handler failed, and it would fight Qt's rules about exceptions in event delivery.

Some cases need care. Guarded has to pass signal arguments through correctly. QTabWidget::currentChanged carries an int, and whether pcCuoTiItemsChange takes it needs a look. QAction::triggered carries a bool that Undo and Redo probably ignore, so the wrapper must tolerate extra arguments the way a direct connect does. Keeping `this` as the context object means the connection still dies with the frame. Some controls need no change: btnExporttoCurDoc is hidden and never connected here, so it stays as it is. Any other connects elsewhere in this file, for example in InitLayout, still need a check for the same gap.

A test should fire each of these signals while the slot is made to throw. It should check that the error goes to the user through the error display rather than escaping. It should then check that the frame still works: the preview page can be left with btnBack, and tabs still switch. A second check should confirm that the normal, non-throwing path behaves exactly as before, with currentChanged still passing the right index.